MP3 files whose first frame is not right after the ID3v2 tags are refused today as "no MPEG audio frame at the start". Real files often carry zero padding, stray bytes or junk the tags do not account for, and players handle them fine. Junk between frames in the middle of a stream can also stop playback. Such files should open and play, with leading junk skipped up to a sensible bound and gaps between frames skipped while decoding. Random bytes, a PNG, or data that merely starts with one chance frame header must still be refused.

Right now openMp3 skips the ID3v2 tags with id3v2TagBytes and then demands that isMpegFrameHeader holds at exactly that offset. Anything else is refused, and one test even pins "junk before an MP3" as a refusal. openStream sets no resync limit, so how far the library searches past junk between frames is left to its default. probeStream passes mpg123_getformat's result through check, so the reason the user sees is whatever the library's error string happens to be.

I can't just scan forward for the first valid-looking header. Four bytes that pass isMpegFrameHeader turn up by chance in random data, and the refusal test deliberately builds inputs that start with a real header followed by random bytes. Handing the whole buffer to the library and letting it resync has the same problem, only worse. So I'll write firstFrameOffset. Starting after the tags and scanning at most kMaxLeadingJunkBytes, it accepts a candidate header only when two more headers follow at the lengths the headers give, or fewer before the end of the data. Each follower must match the first in version and layer (byte 1 masked with 0xFE, so the protection bit may differ) and in sampling rate (bits 0x0C of byte 2). If no run turns up, openMp3 fails with a message naming how many KiB it searched. If one does, I erase the bytes before it and give the library a stream that begins at a frame.

To follow the run I need frame lengths, so mpegFrameBytes computes them from the bitrate table for MPEG-1 versus MPEG-2/2.5, with the sampling rate halved or quartered for the later versions. Layer I uses the 4-byte slot formula, layer III on MPEG-2/2.5 uses 72 instead of 144, and the padding bit is added. Bitrate index 0 means free format and yields 0, except in layer I with the padding bit set, where it yields 4. For those frames bytesToNextFrame searches for the next header whose first three bytes are equal in everything but the padding bit, no further than 2880 bytes, the longest free frame.

The end of the data needs care. A frame that ends exactly at the end counts as a complete run, so very short files still open. A frame that runs past the end counts only if an earlier following header was already verified, which allows a cut-off last frame but not a lone header plus garbage. A zero length (free format with no partner found) ends the attempt at that start.

While playing I'll set MPG123_RESYNC_LIMIT to kMaxGapBytes in openStream so gaps of junk are bounded. Now that streams can hold only an info frame, or frames the library can't decode, a failed mpg123_getformat should give a plain "no decodable audio" reason instead of the library's text. The header comment on openMp3 has to describe the new acceptance rule and declare both constants and the two helpers.

On the testing side, the "junk before an MP3" case leaves the refusal test, and its comment should point to where skipping is tested. The cases worth pinning are zeros and random junk before a real run, a lone or broken header inside junk, junk just past the 64 KiB bound being refused, short files whose last frame ends the data, and random bytes behind a real first header still being refused. A fuzz target that inserts gaps at varying positions would exercise the scanner and the resync limit together, and it needs seed inputs.